Many places in the native extension reach standard-library helpers with `py::module_::import("...").attr("...")`, each written a little differently. Examples are `builtins.max`, `json.loads`, `re.compile` and `math.sqrt`. I want one shared way for the extension to look up these host-module attributes, so that the calls behave consistently and are easier to audit.

In this file, `best_or_one` keeps `builtins.max` in a leaked function-local static pointer. It fills that pointer once with `py::module_::import("builtins").attr("max")`. The other files do the same import-then-attr by hand for `json`, `re`, `os`, `pathlib`, `threading`, `copy`, `hashlib`, `posixpath` and `math`. So the look-up policy is copied into every call site. I am adding a `host_attr(module, name)` helper in a new common header and switching every call site to it, this one included. A new header is simpler than keeping the scattered one-off wrappers such as `host_path` as they are. `host_path` itself will just forward to the helper.

Here I keep the leaked static, so `max` is still fetched once and the later empty-list and zero-result checks are unchanged. The comment on the `math.sqrt` once-guard says the look-up can let another thread run. So `host_attr` probably still reaches Python, and the `gil_safe_call_once_and_store` there still matters. A test should check that `best_or_one` still returns 1.0 for an empty list and for a zero maximum, and otherwise the true maximum.